Decoding bzip3 blocks can be made very costly by small inputs. A block whose header claims a huge size makes libbzip3 allocate several times that size before anything is checked. A block claiming far more content than its few coded bytes could carry can take seconds to decode. Bytes appended after a block's real coded data also go unnoticed. The decoder should refuse such blocks cheaply, before allocating or decoding, and newly written bzip3 blocks should let the decoder tell where they truly end. Payloads written earlier must still decode.

Today `bzip3_decode` checks only two things before work starts: that the raw size is at most `kMaxStateBlock`, and that the coded size is within `bz3_bound` of it. After that it creates a state and a bound-sized buffer and hands everything to `bz3_decode_block`. A bzip3 state for N bytes holds roughly 5 N, a block buffer and a 4-byte index per byte for the inverse transform, and libbzip3 allocates it outside any budget of ours. With the working buffer that comes to about 6 N. The model-byte parsing in `decoder_accepts` already reads the header fields I need, but it runs only on the encoder side, to catch the primary index that lands one past the end.

I want that parsing in one place that both sides use. I'll add a small layout reader that returns the primary index, the size the context model actually codes, and the offset where the model's output begins. It must reject a negative primary index. The old code accepted -1, the "kept as is" block. But such a block is longer than its raw bytes, and our encoder never writes one, so on decode it can only mean damage. Each stored stage size must be nonzero and within `bz3_bound(raw_bytes)`. The primary index must stay below the modelled size. `decoder_accepts` then becomes a thin wrapper over the reader, so encode and decode enforce the same rules.

For the cost problem I won't simply cap raw sizes. Legitimate blocks run up to 511 MiB, so a cap doesn't separate valid blocks from bogus ones. What gives a bogus block away is the ratio between what it claims and what it spends. The context model has a floor cost per restored byte: even on the input it predicts best, it restores under 11,000 bytes per coded byte. So I'll refuse a block whose modelled bytes, divided by 65536, exceed the bytes left after the header. That keeps a margin of about six over anything the encoder can write. I'll also refuse blocks whose coded size is at least their raw size, since the caller stores those instead. All of this runs before `make_state`, so a bad header costs nothing.

Trailing bytes need a separate fix. bzip3's CRC covers the restored data, so extra bytes after the block may well pass unnoticed. I'll append a 4-byte XXH32 of the coded block on encode and verify it on decode. Older payloads carry no such mark, so decode takes a parameter saying whether the block ends in one. Encode must also reserve those 4 bytes in its capacity check. While I'm at it, allocation failures are reported differently. In encode a failed bz3_encode_block becomes kDoesNotFit: the caller takes another coder or stores the block instead of throwing. In decode they become kCorrupt, because a block we can't afford to decode is one we refuse.

The encode signature also loses its unused level, since the block size carries it. I'll add `bzip3_available` so callers can tell whether bzip3 support is built in. Both changes have to reach the stub used without libbzip3 and the dispatch that calls these functions. That dispatch is probably now in a different file from before and still needs a look. The `<limits>` include goes, and `xxhash.h` comes in.

Tests should pin down the following. Bytes inserted inside or after a marked bzip3 block are refused. Unmarked first-version payloads still decode. A tiny block whose header claims a near-maximum size is refused quickly, without a large allocation. A primary index of -1, or a zero stage size, is refused. Ordinary round trips, including long runs of one byte, still restore exactly.